The golden-number page's canvas is a fixed 636 × 636 image with one image pixel per laid-out pixel. On a high-density screen, or projected full screen, the figure is blown up and looks soft. That hurts most when the page is used for presenting, which is exactly when it needs to be sharp. The canvas should be able to render at a chosen density: more device pixels for each layout pixel. Figures, pen widths, dots, dotted patterns and text should all come out crisp. The page's own coordinates and units should behave exactly as they do now, and at density 1 nothing should change.

Today the canvas ties everything to one size. The image is built from innerPixels at 96 dots per inch, and pixelSize() returns the image's own size. ScalePixels and ScaleTwips take their extent from width() and height(), which come from the image. Points have a fast path when the width is 1 with CopyPen, and Line tries drawThinLine before falling back to a QPainter pen of m_drawWidth. So there is no way to get a finer image without changing what a pixel means to the page's code, and the page's numbers (ScaleWidth, ScaleMode 3) would shift under it.

My plan is to give Canvas a scale alongside its layout size. The constructor takes the scale as an extra argument that defaults to 1, so existing callers keep working. The image is allocated at the layout size times the scale, with the scale clamped to at least 1. I keep m_logicalSize for pixelSize() and expose deviceSize() and scale(). setScaleMode then works from the logical size, so pixel and twip units stay the layout's. All device mapping (toDevice, toPixel, pixelsToWorld) keeps working in image pixels, and I update the comments to say so. The alternative would be to keep the image at layout size and let the view scale it up, but that is exactly the blur I want to remove. Another option is a QPainter transform over a small logical surface, but the raster paths write bits directly and would bypass it. So resolution has to live in the image itself.

Several drawing paths are sensitive to this. The points' fast path writes single pixels, which at scale 2 would be too small. So m_plainPoints must also require m_scale == 1, in the constructor and in setDrawWidth and setDrawMode alike. Dots stamped by width now need device diameters, and a width of 32 at scale 8 is 256, so m_stamps grows to 257 entries, indexed by device diameter. The pen in preparePen becomes fractional (m_drawWidth * m_scale). Dash patterns are measured in pen widths, so they follow the pen. For dirty rectangles I add devicePenWidth() so the padding matches what was actually painted.

The 1-pixel solid segment is the awkward case. An animated radius is drawn and erased thousands of times, and the raster draw modes need each pixel touched exactly once. A QPainter line of width 2 overlaps itself and XOR would break. So I add drawScaledThinLine: for each device pixel along the segment it writes a run of scale-many pixels across, centred. It returns false for anything it does not handle, as drawThinLine does. Text sizes come out right if the image's dots-per-meter is multiplied by the scale.

Callers that hold layout pixels need translating. I add deviceOf(), which maps a layout pixel to the device pixel at its centre. Flood fill's start point probably goes through it. FillPolygon's vertices are documented as layout-pixel corners. takeDirty() is in device pixels, so the view divides it back, and it draws the image into a rect of pixelSize(). worldToWidget converts with floor, and snapshot renders with a device pixel ratio.

Tests should pin down several things. At scale 1 the images are identical to now, including the fast path. At scale 2 the image is twice as large while ScaleWidth still reports the layout width. A thin line XOR'd twice restores the image. deviceOf(0,0) at scale 2 is (1,1). A non-integer scale such as 1.5 rounds the image size correctly, and a scale below 1 clamps to 1.